The PK8000 machine fails poorly when its ROM file is bad. If the ROM is missing it only says "Can't open file!" and never names the file or the reason. If the path points at a directory, the ROM silently comes up as all 0xFF. The ROM should fail clearly instead. The machine also always runs on a full Z80, but the real machine has an 8080. It should emulate an 8080 by default, honour `--cpu z80`, and report which processor it is using.

Today pk8000_load_rom opens the file with open_data_file and calls fatal_error("Can't open file!") on a null handle. It then freads into pk8000.rom and memsets the rest to 0xFF. If the path opens but cannot be read, as with a directory, fread returns 0 and the whole ROM quietly becomes 0xFF. Other loaders are getting the shared helpers open_data_file_or_fail and read_data_or_fail. These keep the same message, add a line with the path and strerror, treat a read error as fatal (closing the file first), and still pad short files with 0xFF. I'll use them here under the same "Can't open file!" text instead of adding another local check. The ferror test lives in the helper, so the directory case is covered in one place.

For the CPU, pk8000_power_on wires the cpu and calls z80_connect. After that I set 8080 mode unless cpu_option() is "z80". This means both "" and "8080" give an 8080, and the comparison needs <cstring>. pk8000_main then prints "CPU: 8080" or "CPU: Z80" after power-on, read back through z80_8080_mode. Tests should check that a directory in place of the ROM is fatal with the path shown, that a short ROM is still padded with 0xFF, and that the printed CPU line follows the option.